With slice times given, the gradient remover changes every frame it covers, even on a channel the scanner never touched. It averages each frame's neighbours into a template and fits that template to the frame, and that fit always finds some amplitude. So a clean ECG-like channel loses a little of its beats to noise from other frames. Without slice times, such a channel already comes through unchanged. The scheduled path should behave the same way: leave a channel with no artefact exactly as it is, and count only the frames it actually corrects.

In `GradientRemover::process`, each frame's template is the sum of its neighbours' stretches, each less its mean over the first `nbase` samples. The amplitude `g` is then fitted by least squares against the frame, and `g` is forced to zero only when `src` is empty or `tt` is not positive. Whenever neighbours exist and `tt` is positive, `g` is fitted. It is small on an untouched channel but almost never exactly zero, so the output differs from the input. `removed_` also goes up for every frame with neighbours, whether or not anything real was removed. Looking at `g` alone cannot settle this, because least squares always finds some projection of the signal onto the template.

What separates an artefact from ordinary signal is whether the neighbours agree. I plan to add up the energy of the neighbours' stretches, each less its mean, over the same first stretch. I then compare it with the energy of their average. If the stretches have nothing in common, their average keeps only about one part in their number of that energy. If they share the artefact, the average keeps nearly all of it. I call it an artefact only when the share kept is above `coherent_share` (0.3) times energy over count. Otherwise `g` is zero and the frame passes through untouched, so the output is bit-identical to the input. `removed_` should then count only frames where `g != 0`. I still need to check whether any test reads that count. An empty `src` falls out as no artefact. When very long repetition times leave few neighbours, the one-in-count margin shrinks, so the test probably gets weaker there.

For the test, the beat signal from the search-mode test becomes a small helper, `with_beats`. It puts a 20-sample sine bump every 1000 samples on the clean signal. That lets both tests share it. The beats fall once a second and the scheduled frames are 1.0037 s long, so neighbouring frames see nearly aligned peaks. That is a deliberately demanding case for the coherence test.

In `TakesOutScheduledArtefactsBetweenSamples`, I will run the scheduled remover with the same schedule over the beats, in 4096-sample pieces. The test then asserts exact equality with the input. The existing assertions about residual, untouched samples outside the scan and piece-size independence have to keep holding. That shows real artefacts still clear the threshold.